On X11, a form that is given a position and then shown for the first time can end up with its title bar above the top of the screen. The window manager first puts the frame where it was asked to. A moment later the form sets that position again, using frame margins that Qt measured while the manager was still building the frame, and those margins can be wrong or even negative. The window should stay where the manager first put it. A position asked for after the window already exists should still be set again once the frame is known.

Today `ownFrameMargins` returns whatever `windowHandle()->frameMargins()` reports once the platform window exists. `frameMayHaveChanged` waits for `framed()`, takes the stored `asked_` values, and re-applies the size. Then it compares the asked left and top with `frameGeometry().topLeft()` and calls `place` again if they differ. While the manager is still building the frame, Qt can measure it off a 1 x 1 frame window and get margins below zero, or read the frame's first, passing layout. Re-placing from that reading moves the window so its title bar sits above the screen. The first show's place needs no correction, because the manager itself put the frame's corner at the requested place when the platform window was made.

So I will clamp `ownFrameMargins` to empty margins whenever any side is negative, treating that as no frame yet. I will also record whether the place went with the window's creation. `show()` sets the flag when `WA_WState_Created` is not yet set. `place()` clears it when the window already exists, because a move made then has to be re-applied once the frame is known. `frameMayHaveChanged` still re-applies the size in both cases and skips only the re-place. I could drop the re-place entirely, but places asked for after creation really do travel as moves and need the correction. Trying to validate the frame geometry itself would be guesswork.

The flag is taken with `std::exchange`, so it lasts for one frame notification only. The class comment in the header needs updating too. A test should check three things: a form placed before its first show keeps its top at the requested value after framing; a place made after show is still corrected; and negative margins read as zero.